The LCD primitive and initialisation tests repeat the same assertion blocks almost word for word. Two tests check a fill request field by field, and two initialisation tests each repeat a long sequence: reopen the driver and draw through it, then put another file on the library's descriptor number and confirm that it is left alone. Only the paths and descriptor names differ. The duplication makes the tests hard to read and easy to let drift apart. I want the shared checks written once and reused, with each test still checking at least what it checks today.

Today FillRectSendsTheShapeAndFillsCornersInclusive and ClearAreaKeepsTheTitleBar each check a fill request by hand. Both assert that the request is 9, that words 0 to 3 hold the corners and that word 5 holds the colour. The first test also checks that the payload is 24 bytes, and the second does not. A helper taking the request, the four corners and the colour covers both. The byte-size assertion stays in the first test, outside the helper, so ClearAreaKeepsTheTitleBar does not pick up a check it never had.

The initialisation tests repeat larger blocks. AnOpenDescriptorIsKept and NodeReplacedInPlace both check that the reopened descriptor is non-negative, that the open descriptor count matches `before`, and that a 4x4 red square drawn with fillRect shows 16 red pixels in the snapshot. Both then open another file at some path, dup2 it onto the library's descriptor, close the original, call lcdGpioInit again, and check three things: the new descriptor is valid and different, writing "kept" to the old number succeeds, and reading the file back gives "kept". I split this into three pieces. One draws the square and checks it. One checks the reopen: descriptor, descriptor count, then a red square. One handles the case where another file takes over the descriptor, taking the descriptor, the path and an out-parameter for the fresh descriptor.

The LcdInit tests are plain TEST, not part of the Primitives fixture, so the helpers are free functions rather than fixture methods. Because they use ASSERT_*, they have to return void. That is why the fresh descriptor comes back through a pointer instead of a return value. The caller sets it to -1 first so it is never read uninitialised. An ASSERT inside a helper only leaves the helper, not the test. Each call that can fail fatally is therefore wrapped in ASSERT_NO_FATAL_FAILURE, so a bad descriptor stops the test rather than letting it run on and use a bogus number.

There is one deliberate tightening. NodeReplacedInPlace currently uses EXPECT_GE on `again` and `third`, so it carries on after a negative descriptor and then calls dup2 or write on it. Through the shared helpers these become fatal. I think that is right, because everything after a failed open is noise. It does mean those two checks move from non-fatal to fatal. The follow-up steps stay where they are. AnOpenDescriptorIsKept still draws a green square after the other-file step and then checks that libHalvixGuiInit returns the same fresh descriptor. NodeReplacedInPlace still only closes its descriptor and removes the file. The green draw belongs in the test, not the helper, because NodeReplacedInPlace never did it.

Elsewhere in the project the same kind of cleanup is happening, such as shared send and receive loops and a corner-ordering helper in the canvas. None of it changes what these tests observe, so no other test needs adjusting for this file. The helper names and their comments should say what each one asserts, so a failure report still points at something meaningful.

The tests must keep checking what they check today: the fill request's fields, the byte size in the first test, the reopen with an unchanged descriptor count, the foreign file keeping "kept", and, in the first test, the green draw and the stable descriptor. The only behaviour change should be that NodeReplacedInPlace now stops early on an invalid descriptor. Running the suite should show every test still passing.